Two tests for the create-setup flow, one on cancelling a build and one on closing the form during a build, each repeat the same four-step preamble. That preamble starts the form, holds the compiler, answers Yes to the overwrite prompt and builds Coats.exe over the existing setup. The duplication makes the tests harder to read and easy to let drift apart. The preamble should be written once and shared, with no change to what either test checks.

CancelStopsTheCompilerAndKeepsThePreviousSetup and ClosingDuringABuildKeepsThePreviousSetup both install the working compiler and record a PreviousSetup. Each then calls Start(), sets ui.holdPrograms to true, sets ui.answers to a single MessageAnswer::Yes, and calls CreateSetup on At("Installations/Coats.exe"). After that each asserts ui.ProgramHeld(). The four setup steps are identical in both, and together they mean one thing: a rebuild of Coats is in flight over an existing setup, with its compiler held running. I'll put them in a protected helper on the CreateSetupTest fixture, next to CreateSetup, with a one-line comment saying what state it leaves behind.

InstallCompiler and the PreviousSetup construction stay in the tests. A different compiler could be wanted later, and PreviousSetup must snapshot the installation before the build starts, so keeping both in the test body leaves that ordering visible. The ASSERT_TRUE(ui.ProgramHeld()) also stays in each test, because it is the test's own precondition check and not part of the setup. The helper must keep the order exactly as it is: holdPrograms and answers are set after Start() and before CreateSetup. Nothing about behaviour changes, so no new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the old setup.